The headless file search does not match wildcard patterns the way Windows does. On Windows, a pattern such as *.qst also matches a file whose generated short name fits it, so league.qstx (short name LEAGUE~1.QST) is found. The headless platform should behave the same way, so that tests catch the real-world behaviour quick-start clearing has to guard against.

Today the headless findFirstFile walks the folder and matches each file's long name against the pattern, and nothing else. So qstart\*.qst returns only one.qst and TWO.QST, and *.* counts four files. Real Windows also tries the pattern against the 8.3 short name. That means a long name like league.qstx slips into a *.qst search as LEAGUE~1.QST. The platform test has to say so: add league.qstx to the folder and expect it among the *.qst matches, with *.* now giving five.

I'll derive short names only for files whose names are not already valid 8.3. The short name is six cleaned-up, upper-cased characters of the base, then ~N, then three characters of the last extension. N counts the names that shorten alike, so I sort the directory entries first to make the numbering deterministic. I won't build a full Windows short-name generator; this is enough to show the effect. Because this emulation now lets such names through, callers like isQuickStartFile need to check the real extension themselves.